The screen tour checks the words on every shown screen for placeholders, a single form of address, spelling and count agreement. It does not check how match scores are written, so a score shown in any other form than «2-1» passes unnoticed. The tour should also flag wrongly written scores and name where each one appears. Each check's own tests also repeat the same career-and-draw setup before they plant a fault, and that repetition should go.

The header declares one factory per word check, and the tour builds all of them into a fixed array. A new score check therefore needs a declaration here next to the others, and the comment listing the checks and their test files has to mention it. The tour's array in the other file grows from four checks to five. Its own implementation and tests probably live in a new score_check_test.cpp, which still needs writing.

Each check's test does the same thing: start a GameRig career, build a Walk with checkLayout off, push the check, draw the stage, then plant a fault and call walk.look. The count test already does this in full, and the placeholder and score tests would repeat it. So I'm adding a small helper, constructed from a TourCheck, that holds the rig, the walk and the drawn host, and has a look(where) method. The drawn host must stay reachable because the placeholder test changes a QLabel through HostProbe. Members are declared in the order rig, walk, drawn, so the constructor body runs after all three exist. This needs game_rig.h included here. The tests should confirm that a planted fault is named exactly once, with its control and its place.